Finding fixed expressions in a sentence (QSSBTap) is slow. For every pattern in the table, and in both the article pass and the plain pass, it walks every position in the sentence. At each position it builds a fresh lower-cased copy of the word to compare with the pattern's first word. Most patterns begin with a word that the sentence does not contain, so nearly all of that work is wasted. The wanted outcome is faster matching with exactly the same results: the same expressions found, the same folding, and the same article handling.

Today QSSBTap loops over every pattern from patterns() and picks either withArticles or plain depending on the pass. For each one it tries every index i of the sentence. The matching helpers, wordElementFits and firstFits, compare by calling vrn::LowerCaseAz on the reading's Metn, or on each piece of a split Metn, and then using string equality. So every attempt allocates a lowered string just to compare it once. The cost is patterns times words times allocations, even though a pattern whose first element is a word can only match where that word actually appears.

I want two separate savings. The first is to stop allocating during comparison. I'm adding LowersToAz(text, lowered) next to LowerCaseAz. It compares byte by byte using the same per-byte lowering, which I pull out into a small lowerAz helper, and it rejects at once when the lengths differ. This is exact: LowerCaseAz never changes the length, so unequal sizes can never be equal after lowering. The two call sites in this file switch to it, and so does isLoweredArgument elsewhere. That one needs an allocation-free trim first, which is only valid because lowering leaves blanks and control characters alone.

The second saving is to skip patterns before scanning positions. Once per call, before the pattern loop, I collect the texts a first word element could match. For a single-reading word with Nov 0 or 1, that is its lowered Metn. For any other single-reading word, which is probably an expression folded earlier, it is the lowered first piece of Metn split on spaces. That mirrors what firstFits compares its first element against. Words with more than one reading are left out, because wordElementFits rejects them anyway. A pattern whose first element is a word not in that list is skipped. A pattern whose first element is not a word is always tried. I'm choosing a pre-filter over an index keyed by first word: it keeps the table order and the per-record tblQSSB.Current bookkeeping exactly as they are, which matters because fold changes the sentence as it goes.

That mutation is the edge case I have to get right. The list is built once per call, from the sentence as it stood before any folding. A fold can produce a combined word whose first piece is a word that was already in the list. But could a later pattern need a first word that only exists after folding? Folding merges existing words, so the first piece of a merged word should be a word that was already present. I still need to check what fold puts into Metn and Nov for the combined word, and whether anything else in this file rewrites Metn. If the set could grow, I would have to rebuild it after each fold. A linear std::find over the list is enough, since sentences are short.

Tests should fix LowersToAz to agree with LowerCaseAz(text) == lowered. That covers ASCII case, the Azeri capitals such as Ə, length mismatches, empty strings, a lowered argument that itself holds capitals (which must fail), and the tilde and space distinction in multi-word forms. For QSSBTap, I want sentences whose expressions are found before the change, including already-folded multi-word readings and article-pass matches, to give identical groups and combinations afterwards.